Reading a named pipe or a device as Split or Join input can hang the window, because only folders are refused. Writing a target empties the file the moment it is opened, before anything confirms that the file is not one of the pieces being joined. Nothing detects that a file was swapped out or rewritten after it was opened. Written data and new names are never pushed to disk. The wanted outcome: non-plain inputs are refused with a clear reason, a target is emptied only once it is known to be safe to empty, a changed file can be noticed, and output reaches the medium without freezing the window.

Today File::OpenRead opens without blocking and, after an fstat, closes the file only when it is a folder, failing with EISDIR. A named pipe or a character device passes that check, and a later blocking read can wait forever for a writer. File::CreateReplacing truncates on open. Convert::OpenTarget calls it straight away when not appending, while TargetIsAPiece checks identity by path on its own. So an existing target that is really a hard link to a piece is emptied before its identity is known.

I want OpenRead to accept only regular files. A folder keeps EISDIR, and anything else fails with EINVAL. A failed fstat should report its own errno rather than being ignored. For output I am adding OpenOutput, which creates the file when it is missing but never truncates it, plus a separate Empty. The caller can then take Identity of the open handle, compare it against the pieces, and only then empty the file. That is why IsAPiece should probably take an id instead of looking the path up again. Empty truncates only regular files and leaves a device such as /dev/null alone, which matches what CreateReplacing does there. I am not adding a truncate flag to CreateReplacing, because the check has to happen between opening and emptying.

A FileStamp holds the identity, the size, and the modification time in seconds and nanoseconds. Comparing it against StampOf on the path catches both a replacement, which brings a new inode, and an in-place rewrite, which changes the time. For durability, StartWriteback and WaitWriteback work on a slice at a time through sync_file_range, so the window can be served between slices, and FlushData covers the whole file. Some errnos, such as EINVAL, EROFS, ESPIPE, ENOSYS and EBADF, mean the file cannot be flushed, not that data was lost, so they count as success. EINTR during a wait is also tolerated, since the final flush still covers it. FlushFolder makes renames and creations durable. Position is added and returns -1 on error.

The tests should pin down the following. A pipe held open by a silent writer fails with EINVAL, and so does /dev/zero. OpenOutput leaves the existing bytes in place until Empty is called, and it creates a missing file with size 0. Empty on /dev/null succeeds. A stamp changes after utimensat while keeping the same id, and changes its id after a rename over the path. Flushing either succeeds or reports a real error.